On a server, a view's order and its first rows are read as two statements sent together. Outside a read transaction the rows may come from a later moment than the order, so some are thrown away. Small views that are read again and again, such as a form's list, should get a matching order and first rows in one round trip.

Today `ReadOrder` on Postgres sends the ids query and a second `LIMIT`ed rows query through `TableStatement::IdsThenRows`, which wraps `PgConnection::ExecPreparedBatch`. The two statements can see different moments, so `AdoptOrder` keeps rows only up to the first identity that does not match. That check exists only because of the batch. One statement that selects the columns in view order gives both the identities and the rows from the same snapshot. The catch is that it reads every row of the view, so it is only sound for views known to be small. I plan to use it only when the last read was within `kWindowBefore + kWindowAfter` and a stamp is held. I also reset `order_stamp_` when the filter changes, because a new filter means a new view.

With the single statement in place, `IdsThenRows` has no callers, so I drop its declaration and definition. `ExecPreparedBatch` and `PgStatement` go with it. The batch test is replaced by one that checks a rollback still ends the transaction before the next statement runs. `AdoptOrder` can then take `first_rows` as they come. Other callers of `ReadOrder` still need a look, since the parameter changes from a position to a flag.